The page tests reconnect to the back office with their own hand-written copy of the reconnection steps. They set the database name and the data path directly and never read C:\Travuno\Conf.ini. The main window's reconnection, and the reactions tied to it, are therefore never exercised. A regression in how the station reads its configuration, falls back to the default count database, or registers itself on a DRAV back office would go unnoticed. The page fixture should reconnect the way a real station does, driven by a Conf.ini that names the chosen back office.

Today PageTest hands its StationContext a lambda that calls its private ConectarDRAV. That method disconnects DB_DAT, deactivates Transaction, sets the database name from the `backOffice` member, copies it into state.vCaminhoDados, connects, and starts IBTransaction1. The Conf.ini written once by prepareDriveC holds only Usuario_Banco and Senha_Banco, so the configuration never says which back office to use. The reconnection now lives in a Station object. It reads Caminho_Dados and Caminho_Travuno from Conf.ini, falls back to the default count database, and on failure reports "server not found" through the message boxes. It also emits backOfficeNamed and dravConfigured, and it registers the terminal itself on a DRAV back office. The test shortcut skips all of that.

I want the fixture to own a station::Station built on db, state and boxes, and to pass it into ctx where the lambda used to go. The other arguments and the processEvents callback stay as they are. To make the station pick the right back office, the test has to do what an installer would do: write Conf.ini. I'm pulling the static QTemporaryDir out into a driveC() accessor so both prepareDriveC and a new writeConfig can reach it. writeConfig always writes the credentials of the test server. It adds Caminho_Dados only when given a non-empty path, so prepareDriveC can keep writing a credentials-only file. It opens with Truncate, because the file is now rewritten on every switch and a shorter file must not leave old bytes behind. useBackOffice then sets `backOffice`, writes the config and calls station.ConectarDRAV().

The simpler option would be to keep poking state.vCaminhoDados and call the station afterwards. That doesn't work: without Caminho_Dados the station never applies any back-office path to DB_DAT. Going through the file is the only route that tests the real path.

There are edge cases to watch. On a DRAV back office the station may now append a TERMINAL row to TBTer_Travuno while that registry is empty, and tests that count registry rows may need a look. A reconnect also reloads vNomeEmpresa. The sibling fixture gets the same treatment and counts reconnects through backOfficeNamed. Tests should pin that switching back offices actually reconnects DB_DAT to the named database.